When aria2 accepts a connection but never answers, every RPC call waits out the full exchange limit of about 30 seconds. Each call also runs on the window's thread, so the window freezes while it waits. Shut-down makes several such calls in a row, so closing the program against a hung aria2 can take minutes. What is wanted: a hung local aria2 is treated as failed within seconds, and a remote one gets a little longer. Shut-down as a whole should finish quickly however many calls it makes. Shut-down also needs to learn whether aria2 answered pauseAll at all.

Today CallRpc hands HttpRequestWinInet only the URL, method, body and certificate fingerprint, so the request runs under the transport's default limit on the window's thread. The test for a silent aria2 exists for exactly this case, and it allows up to 40 seconds. PauseAll returns void and throws away everything SendRpc gives back, so shut-down cannot tell a live aria2 from a dead one. SetGlobalOptions goes through HttpRequestWinHttp with no timeout either.

I'll put two call limits in the header: 5 s for local and 10 s for remote, chosen with state.Remote(). I'll also add a scoped RpcDeadline kept in a thread_local. Passing an explicit deadline through every helper would touch many signatures, and shut-down really wants one budget shared by whatever calls it happens to make. Scopes nest by keeping the minimum and restoring the outer value in the destructor. Each call's timeout is the call limit cut down to what is left before the deadline. It is clamped to at least 1 ms, because 0 means no limit to curl. Once the deadline has passed, CallRpc sends nothing at all. The request itself moves into desktop.RunAside so the window keeps running. SetGlobalOptions gets the same limit, rounded up to whole seconds for WinHttp. PauseAll returns true when any reply came back. The shut-down code then wraps its calls in a 6 s scope.

The test should run against a silent server. Inside a 1 s deadline, the first PauseAll fails. After it, Passed() is true. A second PauseAll does not connect, so the server sees exactly one connection. The whole thing finishes well under the local limit, and after the scope ends Passed() is false again. The existing silent test should be tightened to the local limit plus a small margin.